The simulated Windows layer used by the tests cannot reproduce several real failures. A key can only be fully denied. There is no way to model a standard user who can read HKEY_LOCAL_MACHINE but cannot write to it. A registry value query cannot fail at the type-and-size step, and file size queries and reads never fail. Without these failures, revert and capture behaviour under partial permissions goes untested. That includes "only not-found reads as absent".

The simulator's fault structs only cover coarse failures. FileFaults has write, flush and move error codes and a short-write count, but nothing for getting a file's size or reading it. RegistryFaults has deniedKeys, which blocks a key completely, plus secondReadFails, which fails only the query that passes a buffer. Neither can express a key that grants some rights and refuses others and applies that to everything below it. That is how HKEY_LOCAL_MACHINE behaves for a standard user, who can read it but is refused KEY_SET_VALUE. I plan to add sizeError and readError codes to FileFaults, which FileSize and FileRead return when they are set. RegistryFaults gets a map from key path to refused access bits, checked against the requested access for the key and its descendants, and a sizeReadFails set for the first, size-only query. While I'm editing this header I'll rename ServiceManager::OpenService to OpenHandle, because it also stands for the manager's own handle (empty name). Lookup and Granted in the service simulator need the new name.

One subtlety: on Windows, opening a missing key reports not found before any access check. RegistryOpenKey has to check existence first, so a revert can treat a key that is gone as restored. Tests should cover a few cases. Under a refused KEY_SET_VALUE, both an absent capture and a present capture fail to restore, and no key handle is left open. An absent capture whose key is gone still counts as restored. A capture is taken even when the write is then refused. Only value-not-found or key-not-found reads as absent, while a refused read, a failed size query or a failed data query are errors.